The GUI random-events test and the fuzz harness each carry their own copy of the rule for spotting a field that shows a non-number (inf, nan or negative zero). The two copies can drift apart. Both checks should use one shared definition so they always agree on what counts as a bad display.

Right now `ShowsNoNonNumber` in the GUI test lowercases the text, rejects anything containing "inf" or "nan", and regex-matches the original text against a negative-zero pattern, `-0*\.?0*(E.*)?`. `CheckShown` in the fuzzer repeats the same logic with its own `std::transform` lowercasing and the same regex. The only difference is that it reports negative zero as a separate failure. A fix to one copy, such as handling a lowercase "e" in the exponent, would not reach the other. I'll put the rule into a shared `testing_support::IsNonNumberText` taking a `std::string`. The GUI side calls it through `toStdString()` and negates the result, and both files stop including `<regex>`.

The fuzzer loses its separate "negative zero" message. Every hit becomes "a field shows a non-number". I accept that, because the offending text is still passed to `Fail`. The helper needs its own tests covering "-0", "-0.0", "-0E5", "0", "-1", "Inf", "NaN", and an empty string.